The main window does not handle projects yet. At start-up it only loads the model named in the current project. New, Open and Save do nothing, and Save always reports failure. Closing the window never asks a question and never keeps the work. Users expect four things. The project they named, or the previous session's autosave, should open with its frames, payload, note, sequence and 3D view. New, Open and Save should work. Closing should ask the right question for the project's state. The session should be written out at exit, so nothing is lost between runs.

Today `pv_sl_InitModel` picks the project's model from the combo box, or the first entry, and calls `pb_fn_LoadModel`. Nothing else of the project reaches the window. `pv_fn_ApplyLoadedProject`, the two UI↔project sync functions, `pv_sl_DefaultSettings` and `pv_sl_ImportSettings` are empty. `pv_sl_ExportSettings` returns false. `pv_fn_SaveOnExit` stores geometry and config, and `pv_fn_CloseProcedure` saves and accepts with no question asked. The project reader and writer already exist (`loadProjectFile`, `saveProjectFile`), so what is missing is the window-side wiring.

At start-up I load `startupProjectPath` if one was given, and otherwise `G_AutosavePath`. I deliberately do not fall back to the autosave when the named file fails. The user asked for that file, and quietly bringing back a different project would be worse than a warning. In both cases I then apply `G_Project`.

Applying needs some care. If the scene modifier has no model files, the program cannot work, so I show a popup, set `fatalError` and close. A project whose model is not installed falls back to the default record's model and says so. The note goes in through `setPlainText`, so text that looks like markup comes back unchanged. The sequence is inserted only if `pb_fn_IsValidSequenceText` accepts it. Otherwise I start a new sequence, and I warn only when there was data to lose. For orthographic view and turntable I click the toolbar buttons rather than set the flags directly, so the buttons and the scene stay in agreement. The combo box is set with its signals blocked, and the model reload is deferred with a zero-time single shot so it runs once the window is up. After that the state becomes `PROJECT_LOADING`. The gravity vector is read and written only in free mounting mode, since other modes probably set it themselves. When saving, the model editor's list entry is never a real model, so it is replaced by the default.

Save returns false on cancel, and also when the write fails, with a popup naming the path. Only success sets `PROJECT_SAVED` and updates the path label. Open leaves the current project untouched if the file is missing or the reader refuses it, because the reader has already informed the user.

Closing ignores the event first and accepts it only on a clear path. A fatal error accepts at once without writing anything, so the previous run's files survive. A saved project asks "really exit". Any other state asks "save before exit" with Cancel. Yes must reach the disk, or the window stays open. No goes on without saving. Cancel stays. On exit, geometry is cleared when `screenNumber` is −1, so the next run does not open off-screen. The sequence autosave, config and project autosave are all written synchronously, because the event loop ends after the close and nothing deferred would run.

Tests should cover several cases. Start-up should load the named file, and should not fall back to the autosave when that file is broken. The missing-model popup and its fallback need checking, as does the corrupt-sequence warning. A failed Open must keep the project. A failed Save must show its message and keep the window open on close. Each close answer needs its path. A fatal close must leave the files byte-identical. Tests that depend on the deferred model load probably have to be skipped while the model slots are not yet in the build.